Some tables written by the old diary program cannot be converted today. Tables from its third driver (version byte 0xE5) are rejected as an unreadable kind, even though their memos sit in an ordinary .FPT file. Encrypted tables (0x06, 0x86, 0xE6, 0xF6) are rejected with a misleading message, or as missing a memo file. The 0xE5 tables should convert, and encrypted tables should always be refused with the clear "encrypted, decrypt it first" message, whether or not their memo file is present.

At present MemoKindOf knows only 0x03, 0x83, 0xF5 and 0x30–0x32. Any other version byte is unknown, and ReadHeader refuses it as a kind Quillet cannot read. The encrypted-table message is raised only when header byte 15 is nonzero. Open also throws "memo file … is missing" before the header is ever read. So an encrypted table without its memo file gets the wrong complaint. I am mapping 0x06, 0xE5, 0xE6 and 0xF6 to FoxPro, and 0x86 to DBaseIII. The encrypted bytes need a memo kind so that MemoExtensionFor still names the right file. I am also adding EncryptedVersion for 0x06, 0x86, 0xE6 and 0xF6, and ReadHeader will refuse those alongside the byte-15 check.

For the missing-memo case, I considered reading the whole header earlier. Instead I am pulling the first-byte read out of MemoExtensionFor into a small helper that returns an optional. Open reuses it, skips the missing-memo error for encrypted bytes, and opens the memo only when it exists. The test loops over each byte, with and without the memo file. It checks that LegacyConversionNeeded follows whether the memo is present, and that encrypted tables fail with the exact encrypted message and leave no Entries directory. It also checks that an 0xE5 table with its .FPT converts its entry.